Free functions across the code base are written in PascalCase, for example CurrentDisplayEnvironment, CanOpenWindow, NoDisplayMessage, ParseCommandLine and AddStartPaths. Member functions such as fileList, and some free functions such as parseSizeList and walkFolderTree, already use camelCase. This mix makes the code harder to read and to search. Free functions should follow the same lower-camel naming as the rest, with no change in behaviour.

This file defines the display checks. CurrentDisplayEnvironment reads -platform and the display variables into a DisplayEnvironment. CanOpenWindow decides from that whether a window can open. NoDisplayMessage builds the one-line error, and the fatal handler calls it before Console::exitNow(2). All three are PascalCase, unlike parseSizeList or walkFolderTree nearby. I rename them to currentDisplayEnvironment, canOpenWindow and noDisplayMessage. I do not add camelCase wrappers next to the old names, because two spellings of the same function would keep the inconsistency alive. The anonymous-namespace helpers such as entryCanOpen and fatalToExit are already camelCase and stay as they are.

This is a pure rename, so every declaration and call site has to move together. That covers the header declarations and the FatalStartGuard comment that mentions noDisplayMessage. It also covers main, which calls canOpenWindow, currentDisplayEnvironment, wantsTerminal, parseCommandLine, runTerminal and addStartPaths, and the other modules renamed in the same sweep. Tests that call these functions by their old names probably need the same update. The existing tests should pass unchanged in behaviour. A build that links every target is the real check, since any name I miss only fails at compile or link time.